The main window's tests reach straight into its public widget members, such as r.app.main().cyValidateCheckedURL and CBSaveHistory, so they break every time the window's internals move. With the main window being reshaped from the old TForm1 form into a MainWindow class, the web-monitor tests should still check the same behaviour without relying on those fields.

Today this test file includes ui/Main/Main.h and touches the main window's widgets as public data members. In createdHiddenWithItsControls it compares the web monitor's cyValidateURL hint against r.app.main().cyValidateCheckedURL. In pendingCaptureRowsAreSavedAtExit it ticks r.app.main().CBSaveHistory. Those fields tie the test to the old form's layout. Once the main window becomes MainWindow in ui/Main/MainWindow.h, they are probably no longer public members. I could add accessors to MainWindow for each control a test wants, but that grows the production interface only for tests. Looking the controls up by object name keeps the window's members private. It costs nothing, since the widgets already carry those names, and it matches how the sibling test files move to a shared ctl<T>(window, name) helper from FindControl.h.

So I include FindControl.h, switch the include to MainWindow.h, and replace the two member reads with ctl<QToolButton>(…, "cyValidateCheckedURL") and ctl<QCheckBox>(…, "CBSaveHistory"). The helper probably fails the test when a name does not resolve, so a renamed control shows up as a clear failure and not as a null dereference; that still needs a look. Whatever the helper does, the tests must keep pinning down the same facts as now: the validate button's hint matches the main window's, and pending capture rows are saved at exit when saving history is ticked.